When the machine is busy, an engine playing at about ten seconds plus a tenth can lose on time. Each answer takes longer to arrive than the move overhead allows for, and the clock drains until the flag falls. Time planning should hold up when every answer costs about twice the overhead: the engine should settle on a small steady clock and think briefly, not flag.

Losses on time should also report how long the move took and how much time was left.

Today PlanTime takes overheadMs off the clock once, splits what remains over movesPlanned, and adds half the increment. The result is capped at a third of the available time, or a half when movesToGo is 1. That subtraction only protects the move being played now. If each answer costs more than the overhead in transit, the unaccounted extra comes out of the clock every move. Half the increment is still added to the share no matter how low the clock is. So at 100 ms increment with a real cost of about 200 ms, the clock shrinks steadily until it flags.

I'll hold back a reserve that covers the overhead for several moves: overheadMs times (2 + min(movesPlanned, 10)). Only the time above that counts as available. I'll also cap the increment bonus at a quarter of available, so it fades to nothing when the clock sits near the reserve. Near the reserve the share is then tiny, each move costs less than the increment returns, and the clock creeps back up toward the reserve instead of falling through it. I'm not simply raising the overhead: that would only add one fixed amount per move and wouldn't stop the increment from being spent near the bottom.

The sudden-death test should replay 300 moves at the hard limit, each with twice kMoveOverheadMs extra, and assert the clock stays above zero. Its existing checks on the opening budget must still pass. The game runner's loss-on-time message should show the milliseconds taken and the time left, so a flag can be diagnosed.